The check-combo item test is tied to exact layout arithmetic. It asserts that ItemHeight and CheckBoxWidth equal specific sums of font-metric values, so it breaks whenever sizing details move. The test should check what users see, namely that each item draws its check square and highlight, not the pixel formula.

Today the test builds a QFontMetrics from the combo's font. It expects ItemHeight() to be height plus leading plus 2 and CheckBoxWidth() to be height plus leading plus 6. Only after that does it render items into an image sized from ItemHeight() and inspect the pixels. Those two equalities repeat the widget's sizing formula, so any change to padding or font handling fails the test even when items still render correctly. The same cleanup is running across the suite: tooltip strings and one load edge case are being dropped from neighbouring tests.

I could loosen these checks to inequalities, but that would still only describe how the size is computed. Instead I'll delete the metric assertions and rename the test to ItemsDrawTheirCheckSquareAndHighlight, because what it should pin down is the rendering. The drawn lambda still uses ItemHeight() to size its image, so the pixel checks continue to exercise the real item height without hard-coding it.